Quoted-printable message bodies are decoded by their own separate routine, apart from the shared escape decoder that other text decoding uses. Bodies should be decoded by the shared, faster decoder, so that escapes, soft line breaks and bad escapes are handled the same way everywhere.

Right now, when the transfer encoding is "quoted-printable", the body goes through DecodeQuotedPrintable from QuotedPrintable.h into a reserved buffer. The shared escape decoder in DecodeEscapes.h is the sixteen-bytes-at-a-time pass, and it will now handle Quoted-printable soft line breaks and write into a separate output buffer. The Q-word code in the header decoder is also moving to it. So I am switching the body path to DecodeQuotedPrintableText(body.data(), body.size(), buffer.Data()) and including DecodeEscapes.h in place of QuotedPrintable.h. The body is a string_view and may not be writable, so the in-place form does not fit. Decoding into the buffer works because the output is never longer than the input, and Reserve(body.size()) already covers that. Resize then takes the returned length.

A test should pin down several cases. A soft break is "=", optional blanks, then LF or CR LF, and it is dropped. A trailing "=" is dropped too. "=00" and malformed escapes are kept as they are, and bodies both under and over sixteen bytes should be covered. Whether QuotedPrintable.h still has any users, and can go, still needs a look.